Opening the patient list of a large vault is slow. For every patient folder the list reads its record and then walks the whole folder tree to count documents. That work runs one folder at a time, and the walk asks the system about every single entry. On vaults with many patients and many files, the user waits a long time for a list that is mostly system calls.

The list should come up much faster. It must show the same names, ids, closed/open state and document counts as today, and in the same order. Hidden entries, links to folders, link cycles and broken links must be handled exactly as now.

Today `contar` walks a folder with `std::filesystem::directory_iterator`. It calls `entrada.status(e)` on every entry, which follows links and so costs a stat by full path for each file and folder. It skips hidden entries through `oculto`, recurses into folders, and counts files that pass `tem_extensao_documento`. `LimitesDaCaminhada::entrar(pasta)` stops a folder that is unreadable or already visited, which is what ends link cycles. Above that, `listar_pacientes_cofre` loops over `listar_pastas_pacientes` serially, and each folder gets `ler_controle` and then `contar_documentos`. Nearly all of the time goes into kernel calls: path lookups repeated from the root and one stat per entry. Almost none of it is computation.

I'll attack both sides. For the walk, I'll open each folder with `openat` relative to its parent's descriptor, `fstat` that descriptor, and list it with `fdopendir`/`readdir`. The listing already carries `d_type`. For `DT_DIR` I recurse directly and for regular files I only check the name. I call `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, because some filesystems never fill the type, and with flags 0 so links are followed as before. A link whose target is missing fails `fstatat` and is skipped, which matches the old `continue` on a status error. `contar_documentos` starts the walk with `AT_FDCWD` and the full path. I still build `pasta / nome_entrada` alongside, since the limits want the path. I considered `nftw` or keeping `directory_iterator` and only caching status. `nftw` doesn't let me keep our own limits object and cycle rule cleanly, and the iterator hides the parent descriptor, so neither removes the per-entry path lookups.

This means `entrar` has to accept the `stat` I already have, so it doesn't stat the path again. Cycle detection there probably keys on device and inode, and that needs a look in `LimitesDaCaminhada` so the new overload behaves like the old one. Two other points need checking. The hidden test becomes a plain leading-dot check, which also drops "." and "..", so I must confirm `oculto` means exactly that. And `tem_extensao_documento` will now take a `string_view` of the name, so it needs to accept that and judge the same way it judges a path. Descriptor handling has to be tight. Every early return closes the descriptor. Once `fdopendir` succeeds, `closedir` owns and closes it, so I must not close it twice. If `readdir` fails mid-listing it returns null and the loop ends, much like the old stop on `erro`.

For the list, each patient folder is independent, so I'll size `pacientes` up front and let `em_paralelo` with `auxiliares_do_processador()` fill slot `i` from `pastas[i]`. Each task writes only its own element, and each `contar_documentos` builds its own `LimitesDaCaminhada`, so no state is shared. `ordenar_pacientes` runs after all tasks finish, so the final order doesn't depend on which thread finishes first. What needs confirming is that `ler_controle`, `obter_caminho_relativo` and `texto_do_caminho` are fine to call concurrently, with no hidden caches or glib state that isn't reentrant. I also need to confirm how `em_paralelo` carries an exception out of a worker, since `ler_controle` may throw on a damaged record, and the caller should see the error as it does now.

`tem_senha` is computed once before the fan-out and only read inside the tasks, which is fine.

Tests should pin down several cases. Counts must be unchanged for nested folders. Hidden files and hidden folders must be ignored. A link to a folder must be followed and counted once, and a link cycle must terminate. A broken link must be skipped. A link to a document file must still count. With many patient folders, names, ids, closed state and counts must match a serial expectation and come out in the sorted order. A case with an unreadable subfolder should yield zero for that branch without aborting the rest.